The three R entry points for finite-difference Jacobians (values, relative and within bounds) each set up the same working storage by hand. Each protects four or five objects separately and must unprotect the exact count, which makes PROTECT imbalances easy to introduce. The within-bounds entry also builds the lower and upper bounds twice. The library also keeps `vrs_fdjac_relative_ccs`, a `void*` wrapper that exists only for these callers. I want the entry points to share one setup with a single protection each, and the bounds built once. The wrapper should go away. Results, errors and inputs must stay exactly as they are today.

Today `vorsel_fdjac_values`, `vorsel_fdjac_relative` and `vorsel_fdjac_within` each duplicate `p` and `hx` and allocate a scratch vector of length n and a values vector of length nnz. Each protects these one by one and ends with `UNPROTECT(4)`, or `UNPROTECT(5)` in the within case, which also protects a box of 2m bounds. The first calls `vrs::fdjac_ccs` inside `vrs::boundary`. The other two call `vrs_fdjac_relative_ccs`, whose only job is to cast `void *data` back to a `vrs_fd_state` and run `vrs::fd_jacobian` inside `vrs::boundary`. In `vorsel_fdjac_within`, the loop that checks `p` against its bounds works out each lower and upper bound as a local. A second loop a few lines later works out the same values again to fill the box.

None of this is wrong today, but it repeats. The counts in the UNPROTECT calls are kept in sync with the allocations by hand. The wrapper adds a `void*` hop that none of these callers needs.

I will put the four pieces of work into one VECSXP list built by one helper. Each entry point then holds a single PROTECT, and the pointers into the list's elements are taken through a small accessor. I prefer this to a C++ container or some other non-R storage. The values must come back as an R vector. The R callback that `vorsel_func` runs can allocate and trigger garbage collection, so everything needs to stay R-managed and reachable from one protected root. Inside the helper the list is protected while `Rf_duplicate` and `Rf_allocVector` run, so each new element is reachable as soon as it is stored. At the end I return `VECTOR_ELT(work, slot_values)` right after the final UNPROTECT. Nothing allocates in between, so that is fine.

With the wrapper gone, the two callers wrap `vrs::fd_jacobian` in `vrs::boundary` directly, the same way the values entry already does with `vrs::fdjac_ccs`. The declaration and definition of `vrs_fdjac_relative_ccs` leave their header and source file. I still need to search for any other caller, probably none, before dropping it. One behaviour changes in the relative and within entries: each now goes through `vrs::boundary` at its own level rather than inside the wrapper. The effect should be the same.

In `vorsel_fdjac_within` I will allocate the box before the bounds check and fill it in that same loop. The check then compares against `lower[j]` and `upper[j]`, and those same pointers go into the state. A side without bounds still becomes −∞ or +∞ for every unknown. If the check fails, `Rf_error("p[%d] lies outside its bounds", ...)` fires while the box is protected. That is fine, because the error unwinds the protect stack. The final count there becomes two: the box and the work list.

A test should pin down that all three entries return the same values as before for forward and central rules. It should check that the caller's `p` and `hx` are unchanged afterwards, since central differences overwrite the base. The result should be a numeric vector of length nnz. The out-of-bounds error text must stay the same, and bounds given on only one side should still behave as unbounded on the other. Running these under gctorture would catch a protection slip in the new layout.